A group can only be loaded by reading a file from disk. There is also no way to get the bytes a save would write without writing a file. Because of that, fuzzing and testing the loader has to write, fsync and read back every input, which is slow. I want a group to load from bytes already in memory, with exactly the same result as loading those bytes from a file, and without changing the remembered path. I also want the stored image of a group without a save. Separately, a symbolic link that points to a named pipe must be refused like the pipe itself.

Today `saveGroupFile` writes the remark count into the header in `publisherBuffer`. It then builds the stored form inline: it copies the records, scrambles each publisher record with `scrambleRecord(+1, …)`, appends the remark table and hands the result to `replaceFileAtomically`. The load side is reached only through a path. So the parsing and the image building are tied to the file system, and the file-based fuzz target pays for a real file on every input.

I will split both directions. The image building moves into a const `groupImage()` that returns an empty vector when `dataValid` is false. It copies at most `publisherBuffer.size()` bytes and writes `remarkCount` into the image's header, so it cannot read past a short buffer. `saveGroupFile` keeps updating the store's header and then just writes that image. On the load side, `loadGroupFile` should read the bytes and hand them to an in-memory loader that does all the parsing. Having one parsing path is the point. A second parser written for memory would drift from the file one, and a fuzz target built on it would test the wrong code. The memory loader must not touch `loadedPath`, because only a real file load should change where the exit save goes. The file target then only covers the file handling around the parser, and an in-memory fuzz target can cover the parser quickly.

The test pins this down. For each input, it writes the bytes to a file and loads them both ways into two stores. It then requires the two stores to agree on `dataValid`, the counts, `reportMonth`, `groupNumber`, `publisherBuffer` and `remarkTable`, and requires that `loadedPath` still reads "before". The inputs are:
- a complete file
- records cut short
- a first record claiming 65535 remarks with none present
- a valid file followed by 4 MiB of junk
- a file truncated to 815 bytes
- a header with month 12

I do not need to fix here what the loader decides for each of these, only that both routes decide the same. When the load is valid, the image must equal the bytes a real save writes, and its first record must equal the input's first record. When it is invalid, the image must be empty.

The pipe case is separate. The unreadable-path test already refuses a named pipe, but the check probably looks at the path itself rather than what it resolves to. I add a symlink to the pipe in `initTestCase` and a row for it. The loader must then refuse it without blocking on open, the same way it refuses the pipe. How the current check treats a link still needs a look when I get there.

The shared fuzz helpers (`useStore`, the invariant checks, the quiet message sink) move out of the file-based target so both targets can use them. The save tests change alongside this. The read-only-folder case becomes a permission table that runs as an unprivileged user, since root ignores the modes.